Four remark-text tests each simulate another instance in the middle of a write: they open a second SQLite connection to Terav.db, start an immediate transaction, install a wait observer that rolls back and closes on the first wait, run some "meanwhile" action, and then close the handle by hand. The same dozen lines are copied into every test, with small drift between the copies. If an assertion fails partway through, the open handle and its lock can leak. I want this scenario written once, so each test states only its own meanwhile step, and cleanup happens however the test ends.

Today each of the four tests builds the scenario inline. It declares a raw sqlite3 pointer, opens it on dir.dat("Terav.db"), and runs "begin immediate;" under ASSERT_EQ. It then defines a local Observer struct that calls sqldb::SetWaitObserver in its constructor and clears it in its destructor. The lambda passed to it returns if the writer is already gone, and otherwise rolls back, closes, nulls the pointer and does the test's own work. After the search or delete it must remember to write `if (writer) sqlite3_close(writer)`. The copies have drifted. One also checks deletedMeanwhile, which is redundant because the writer is null after the first call anyway. The kept-texts test renames the file before rolling back. The compaction test opens the connection early and begins the transaction later, after its first search.

The real weakness is cleanup. The close is a plain statement after the call under test, so any ASSERT that returns early leaves the connection open with its transaction. The next test then starts against a locked store. The local Observer struct gets the observer's teardown right, but the connection is not part of it.

I will put a small class in the anonymous helpers near keptRows. It takes the database path and the meanwhile action. Its constructor installs the wait observer, and the observer does the rollback, close and null, then calls the action once. Its destructor clears the observer first and then closes any connection still open. Closing an uncommitted connection drops its transaction, so no explicit rollback is needed there. Opening and beginning go into a separate Take() that returns bool. The compaction test can then keep its first, uncontended search before the lock is taken. Take() closes the handle on failure, because sqlite3_open can hand back a handle even when it fails. Each test then writes ASSERT_TRUE(writer.Take()). I keep the callback as a std::function member rather than a template so the class stays a plain helper. A fixture method would not fit, because the object's lifetime has to be scoped to the test body, so its destructor is the one that runs on early returns.

The ordering change in the kept-texts test needs a look. The rename will now happen after the rollback rather than before it. Both still run inside the busy handler, before the waiting delete retries its lock, so the delete should still see the kept file when it proceeds. That is what the test asserts. The "runs once" behaviour comes from writer_ being null after the first wait, which also covers the old deletedMeanwhile guard. If the observer fires after the destructor, it cannot touch a dangling this, because the destructor unregisters it first.

Nothing outside this file has to change. sqldb::SetWaitObserver keeps its existing contract. The trailing manual closes go away from all four tests. The comments describing each scenario stay, and the shared explanation moves onto the class.

The tests keep pinning down what they did before: that the search or delete actually waited for the write lock, checked through saved, deletedMeanwhile, fs::exists(kept) and compacted == 3. The kept-texts file must not carry a removed or deleted text, and the next search must write the remaining rows. The refactor should leave every assertion's meaning unchanged, and all four should pass as they did.